When the CMS link drops, or a live channel fails and its windows reopen, any refusal message box pops up in the middle of that handling. While the box is open, later events such as the link coming back can run before the loss is fully handled. Refusals should appear only after the whole report or reopen pass has finished.

Today onCmsServerStatus handles a status change by calling into the client, for example "updateDeviceInfo", and building a notice. The close or reopen steps it triggers can refuse and show a modal box right there. onVideoException walks registry->m_liveHandleWnds and reopens the channel's windows one by one, so a box can appear partway through that walk. A modal box spins a nested event loop. That lets a reconnect status, or another exception for the same channel, be handled inside the box, before the loss or the rest of the walk is done. The result is handling out of order and windows in a half-reopened state.

I don't want to rework each refusal site or thread a "defer" flag through every call. Instead I place a scoped ModalSeam::Hold at the top of both handlers. Boxes raised while it is held are collected and shown when the scope ends. splitRecordings gets the same guard for its timer walk. The Hold probably needs to nest, so that an inner hold does not flush early, and I should check that. A test should pin three things: no box appears before the handler returns, every refusal is still shown afterward, and a status change queued during the pass is processed after the loss, not inside it.